Opening a knob's value field by double clicking through the window is only done inline in one test today. New tests need to type values into knobs, such as an out-of-range number into Hold, and each would have to repeat the fragile double-click sequence. That sequence has to be done the same careful way every time.

The keyboard test opens the reduction knob's value field itself. It clicks the knob centre twice, delivering no messages after the first click, because a slow sanitizer run can otherwise let the double-click time lapse. It then fetches the inline editor label and its current text editor, and checks that the editor holds keyboard focus. I want a Hold test that loops over many typed strings and reopens the field each time, so copying this block would spread the timing subtlety around. I'll move it into the fixture header as a helper that takes an InteractiveSlider. The helper returns the text editor, or null when the field didn't open or didn't take focus. Callers then need only one ASSERT_NE.

The timing comment moves with the helper so the reason for back-to-back clicks stays beside the code. The header needs to include KeyboardFocus.h for holdsKeyboardFocus and InlineEditLabel.h for getCurrentTextEditor. The keyboard test shrinks to a single call. The new Hold test should pin down that numbers beyond the range clamp to the nearer end, including ones past the 32-bit integer limits, and that text which is not a plain number leaves the value unchanged.